Rendering a video from a show folder always uses the classic drawing. Users want to pick between a night look and the classic one with --look night|classic. For the night look they also want to choose the ground, field or water, so a show looks like a show.

This file holds the small text parsers for the command line. ParseParticles and ParseRenderCamera turn option text into a value, or nothing when the text is not understood. The render option reader is getting a --look choice and a --ground choice for the night look, so it needs the same kind of parser for each. I mean to follow the existing pattern. ParseLook maps "night" and "classic" to RenderLook, and ParseGround maps "field" and "water" to GroundKind. Any other text, including an empty string or different casing, returns std::nullopt. The caller then refuses with "--look takes night or classic" or "--ground takes field or water".

Comparison is exact, so "Night" is rejected. That matches how I expect the particle parser works, though I should check it. RenderLook and GroundKind have to be visible here, probably through the headers the render options already include. Tests should pin each accepted word to its enum value. They should also check that unknown or empty text yields nothing.